Several test, bench and simulator sources each open a pseudo-terminal master with their own copy of the same steps. The copies have drifted: some leak the descriptor on failure, some decode the slave name differently. Pseudo-terminals should be opened one consistent way everywhere.

In the link test support, `PtyPair`'s constructor calls `posix_openpt` with `O_CLOEXEC`, then sets `FD_CLOEXEC` again, then runs `grantpt`, `unlockpt` and `ptsname`. On failure it closes the descriptor and leaves `master` unset. The same sequence appears with small differences in the dongle simulator, the bench `openMaster`, the sim-line test, `InstantDongle` and `PacedLine`. Some use `ptsname`, others `ptsname_r` with a 128-byte buffer. Some decode the name as Latin-1, others as local 8-bit. The bench version returns -1 without closing the fd, and `InstantDongle` and `PacedLine` return false without closing theirs when a step fails.

I'm adding one shared `openPtyMaster(QString *path, int extraFlags)` under tools. It returns the master with close-on-exec set, or -1 after closing whatever it opened. It fills the slave path only on success. The extra-flags parameter lets `PacedLine` keep `O_NONBLOCK`. `PtyPair` then just assigns `master` and `path` from it. Callers that open the slave themselves convert the path back with `toLocal8Bit`, so the helper should decode the name as local 8-bit too. A test should check that the returned path opens as a slave and that bytes written on one end arrive at the other.